The test for `LogError` has grown more cases than it needs, and so have the neighbouring tests for the About box and the path helpers. Several calls repeat a path already covered by another case. Every extra case also forces bookkeeping counts, such as the report count and the number of log entries, to be kept in step. I want the `LogError` test cut back to one case per distinct behaviour, with the same guarantees kept, so that it is easier to read and less fragile when unrelated details move.

Today the test makes five non-raising `LogError` calls. It then checks all five composed entries, that the log was created once under the name "Legacy.ZE6Vivevu", that `ReportCount()` is 5, and that the raising call brings the entry count to 6. It also checks up front that `creations` is 0. Two of the calls add little. The "Main" call with code 0 and a long file message goes through the same composition as the "ProcessFile" call; only the text and number differ. The call with an empty message and an empty source is also redundant. The first call already shows that an empty source adds no " Source:" suffix, and the "S" call already shows the empty-message form with a suffix.

I'll keep three calls. The plain message shows the composition. The empty message with a source shows the suffix and the double space. The negative code from 0x80070002 with a literal "{Message}" shows that the text goes in unformatted while the template stays as given. I'll also drop the initial `creations` check. The final check that `creations` is 1 and the name check still hold, though the test will no longer show on its own that nothing is created before the first call. I accept that loss.

The counts have to follow the cut. The expected list shrinks to three entries, `ReportCount()` becomes 3, and the size after the raising call with code 52 becomes 4. That raising call still has to check its description and source. The About and path tests get the same kind of trim in their own files, so the whole change stays consistent.